The card's numbers have no minus zero, but ATAN2 with one argument, which takes Q0 of the addressed coordinate system as its other side, gives a different angle when a zero on either side carries a minus sign. A zero must count as plain 0 wherever it comes from.

The one-argument ATAN2 probably hands its two values straight to the host's floating-point atan2, which tells +0 from -0. With I15=0 and Q0=-1, a first argument of -0 then gives -180 instead of 180. With Q0 set to -0, ATAN2(0) gives 180 instead of 0. A minus zero can appear several ways: negating a variable that holds 0, storing the literal -0 into a P-variable, assigning -0 to Q0, or multiplying -0 by 5. The fix has to cover all of these.

One option is to clear the sign only inside ATAN2, so both sides count as plain 0. The other is to clear it wherever a value is produced or stored. I still need to check which fits the evaluator, and whether other functions or the number printer also see the sign. The test should pin down all four sources and expect 180, 180, 0 and 180. It should keep the existing check that a second argument is rejected with kBadCommand.